The cylindrical and parabolic dials keep their own private sky geometry, which measures hour angles positive towards the east. The rest of the project measures them positive towards the west. These dials should use the common sky convention and helpers, and every dial must still be drawn exactly as it is today.

Today drawHourPlane builds the normal of the upright hour plane with hourPlaneNormal(f.phi, -f.s * h). That works because the cylindrical helper took the hour angle positive towards the east. DrawParabolicEquinoctialLine uses equatorNormal(f.phi), which is (0, cos phi, sin phi), the celestial pole. These private helpers and HourLineHalf are going away in favour of the shared sky, where hour angles are west positive. I keep the geometry and move only the sign: the plane of angle h holds the hour angle s h towards the west, so the call becomes hourPlaneNormal(f.phi, f.s * h). The pole comes from celestialPole. I still need to check that the shared hourPlaneNormal, at a negated angle, is exactly the old vector, and that celestialPole uses the same axes as equatorNormal did. If either differs, the upright cuts come out mirrored.

The same flip runs through the other callers, and I have to negate each one exactly once. The turned horizons in drawTurnedHorizons and drawItalianBabylonian now pass the negated turn. substyleHalf negates sigma, and for a due east or west wall it now passes +copysign(pi/2, D) instead of −. A double negation or a missed one would put a line on the wrong half. Tests should pin the output as unchanged. They should cover parabolic hour lines near the meridian for both signs of f.s, and the equinoctial line at the equator, where it is drawn by heights. They should also cover east- and west-facing walls.